When a plug-in calls back into our own code, such as the progress callback, that code still runs inside the fault guard. A fault in it would be jumped out of as if the plug-in had faulted, and it would go unnoticed. I want a way to leave the guard for such callbacks and re-enter it afterwards, so that faults in the foreign code are still caught.

Right now RunGuarded marks the whole call as guarded, and InsideFaultGuard reports true for everything beneath it, including our own callbacks that a plug-in invokes. I want a scoped pause object, FaultGuardPause. For its lifetime InsideFaultGuard is false, and a fault there is not caught by the guard. When it goes out of scope the previous guarded state comes back. A scoped object fits better than a pair of free functions because callbacks can return early. It also matches the nesting the guard already supports, so pausing inside a nested guard should restore exactly the outer level. The host's progress-callback wrapper probably needs to take a pause. Built-in decoders probably should not be run under the guard at all.

In the guard's own tests I also want the includes ordered with the module's own header first, then gtest, then the standard headers. The new test needs to pin down three things. Inside the pause InsideFaultGuard is false. After the pause it is true again. A read at 0x60 after resuming is still caught, so RunGuarded returns false and dataAddress is 0x60. That proves the pause restores the guard and does not just switch it off.